When sample blocks are lost on the link, either a whole block or one dropped byte that costs the block after it, every later burst time comes out early. The capture clock should still count the time those lost blocks took. Stray bytes, or a counter that restarts after a device reset, should not count as loss.

Right now CaptureSampleIndex is just m_sample_index minus m_capture_base, so it only counts samples that were parsed. OnHead ignores the block counter value. When a block goes missing, or is thrown away because a byte was dropped and the parser resyncs at the next head, its samples never reach m_sample_index. Every burst after that point is stamped too early. Each head carries a counter, so I can track the last counter and, when the gap is greater than 1, add (gap − 1) times byteCount/2 samples to a new m_skipped. That assumes the lost blocks were the same length as the current one. Stray bytes leave the counter contiguous, so they add nothing.

A counter that jumps a long way, or wraps backward after a reset, shows up as a huge unsigned gap. I cap it with kMaxSkippedSamples, so anything bigger counts as a restart, not a loss. m_capture_base has to include m_skipped, and OnCaptureStart and OnOpen clear m_has_counter, so the first head after a start never counts a gap. The test should check that the first burst time matches the clean stream for each of these cases: a whole block lost, one byte lost, stray bytes, and a counter reset. It should also check SkippedSamples, which is one block's worth in the two loss cases and 0 in the other two.